Printing the capture sheet (Erfassbogen) is still a dead end. Someone who has the 0x4000 print right, or an administrator, picks the command and only gets the "not available" info box. The print dialog for the current study should open instead, so the sheets can actually be printed.

Today tTaluApp::ShowDruckErfassbogen just calls CommandNotAvailable, which shows the "not available" text. Its neighbours ShowDruckZeitstudie and ShowFormularErfassbogen still do the same, because their dialogs don't exist yet. The capture-sheet print dialog now exists in reports/ui/dlgerfassbogen.h, so I include that header and have ShowDruckErfassbogen call ExecuteDruckenErfassbogen with Zeitstudie.get(), Tastatur.get() and Dateiname. Handing over the current study, keyboard layout and file name lets the dialog work directly on the open study. I leave the other Show* stubs alone. The rights check in ActionDruckenErfassbogenExecute probably runs before this Show method, so users without 0x4000 should still be refused.

The tests need to follow. In CommandsWithoutTheirDialogSayOnceThatTheyAreNotAvailable, ActionDruckenErfassbogen leaves the list of not-yet commands. In the rights-guard test, the "Erfassbogen 0x4000" case and the administrator run of that action expect a dialog to open with a non-empty objectName, get rejected, and leave no message text. The "without 0x4000" case still expects a refusal when it is not run as administrator.